When a package copies a file of the same name into two folders, the uninstall puts the single backup of that name back in both places. Also, an install treats a same-named file as the plug-in's own just because the plug-in folder holds one, even when the user copied it there by hand. Only the log should decide either.

Backups live in the plug-in folder as the backup prefix plus the file's name, so they are known by name alone. UndoInstallationLog, and the pass over actions left as they are, build that backup path for every COPY line. Two lines copying a file of one name therefore both restore the same backup. The install side settles this by letting only the last line of a name write the backup. The undo side has to agree, so I want a helper, HoldsTheBackup, in the log module. It is true when no later COPY action, by Line, names the same file, compared with platform::EqualsNoCase. UndoInstallationLog then needs the whole log passed in, not just the vouched lines, and for an earlier line it uses an empty backup so the file only goes.

Separately, JudgePlacement treats a same-named file in the plug-in folder before this step as proof of an earlier installation. That file may just be the unpacked package. So InstallPackage records the names the earlier log lists in loggedFolderFiles, and the judging uses that instead. A test should cover both: a file copied into two folders with one backup, and a hand-unpacked package with a hand copy.